Several source and test files carry lines that run past the project's line-length limit. Examples are long expected-message literals in the command-line tests, long option definitions and error strings in the parser, and long expectations in the sample-stream tests. The ask is to bring them within the limit so the formatter check passes, with no change in behaviour or message text.

The command-line test keeps a table of bad argument lists, each paired with the exact message it should produce. A few of its rows are too long: the 'replay:' case, the negative --after case and the --screenshot with --headless case. The parser has the same problem in the afterOption definition, the addOptions call, and the udp, unknown-source and --stream error literals. The sample-stream test has it in targetText and in one EXPECT_EQ. The cause is only that the lines are too long. Nothing behaves wrongly.

I rewrap these lines the way the formatter wants, and I do not reword anything. For the message literals I split them into adjacent string literals, which the compiler joins back together, so every character of the text stays the same. This matters because the tests compare the whole message exactly, and the expected strings must still match what the parser prints. The split point also has to keep the spaces where they were, such as after "or". In the sample-stream test the formatter also moves the clocale include below gtest, and that change is harmless. The existing tests, run unchanged, should show that exit codes and messages still match.